A FilePath whose name holds a U+0000 character gets silently cut short at that zero byte when it is handed to the operating system. LocalFileSystem then acts on a different file or folder. Asking about "keep\0junk" reports on "keep", deleting it can unlink "keep", and listing "dir\0junk" lists "dir". Such a path should name nothing. The queries should say it does not exist, length lookup, removal and listing should fail, and deletion should leave every real file alone.

Today every native call in LocalFileSystem goes through nativeBytes, which converts the path with filePathToNative and takes getStdString. The c_str of that string goes to stat, opendir, unlink, mkdir and rmdir. C APIs stop at the first zero byte, so an embedded U+0000 turns "dir\0junk" into "dir". FileSystem::isRealDirectory has the same flaw through its lstat call. Checking each call site by hand would be easy to miss somewhere. So I want one conversion that refuses a path containing a zero byte and sets errno to EINVAL. That way getSystemError gives a sensible reason in the IOException messages.

I'll make nativeBytes return a bool with an out string, backed by a shared files::nativePath helper in FileErrors.h. isRealDirectory can use it too. Each caller then treats refusal like the system call failing. statPath returns false, so exists, isFile, isDirectory and getFileLength behave as for a missing file. opendir is skipped, so listChildren throws. rmdir and mkdir fall into their existing error paths. deleteFile is already silent when unlink fails, so it just does nothing. The createDirectory EEXIST check reads errno, which is why setting EINVAL there matters.

The test builds children "keep\0junk" and "dir\0junk" next to a real file "keep" and folder "dir". It checks that exists, isFile and isDirectory are all false, that getFileLength, removeDirectory and listChildren throw IOException, and that deleteFile does not throw. Afterwards both "keep" and "dir" must still exist. The test file's own existsNative helper moves into the shared testing helpers so other tests can use it too.